When a task's book was produced by a whole-book run, its EPUB sits beside the chapter folder, not inside it. Rebuilding the book from the task writes a second copy inside the folder, and the book runner's check says no EPUB exists. Both should find and use the EPUB where the whole-book run put it.

Right now TaskRun::buildBook sets request.output to book::defaultEpubPath(folder, title), which always points inside the chapter folder. A whole-book run puts its EPUB at wholeBookEpubPath of the folder's parent, named after the book. So a task that came from such a run gets a fresh EPUB in the wrong place, and the old one goes stale. The same default path feeds the runner's existence check. I want one helper, keptEpubPath, to decide the path, so that both callers agree.

The helper uses the beside-the-folder location only when the folder's own name equals the title and that file already exists. Otherwise it falls back to defaultEpubPath, so plain tasks behave as before. I clean the folder path first so a trailing slash doesn't break the name comparison. Tests should cover three cases: a matching name with an existing EPUB beside the folder, a matching name with no EPUB there, and a mismatched name.